The comment above the viewport reset in GraphicsDevice::SetRenderTarget justifies the reset by appeal to precedent instead of saying why it is needed. Anyone reading it cannot tell whether the reset can be dropped. The comment should state the actual reason callers depend on the behaviour, with no change to behaviour.

SetRenderTarget rejects a texture that is not a render target and falls back to backBuffer when given null. It returns InvalidCall if nothing remains. It then sets the viewport to cover the whole chosen target, with depth from 0.0 to 1.0, and calls BindTarget. The comment over that SetViewport call only says the behaviour follows what came before. That gives a maintainer no reason to keep the reset, and it invites someone to remove it as an unexplained side effect. The real reason is what callers expect: they switch to a new target and start drawing without setting a viewport. They assume the whole surface is reachable. Otherwise they would keep a stale, possibly smaller viewport from the previous target.

I am only rewording the comment to say that. The code stays as it is. Nothing else needs to change. A test that pins the viewport to the new target's full size after switching targets, including switching back to the back buffer with null, is what guards this. I still need to check whether such a test exists.